The tables window (TabelleWindow) exposes its column-count, title and sorte combo boxes through public accessors. These exist only so that tests can reach the widgets. Other windows in the project are dropping the same kind of test-only getters, and the tests there now find widgets by their object names: "Combo1", "ComboT", "Combos", "Fg1", "SSTab1" and so on. The tables tests should do the same, so that the window's public interface holds only what real callers need. The tests must keep checking exactly what they check today.

Today the TabelleWindow header declares four accessors next to each other: resultGrid, columnCountList, titleList and sorteList. Each one has a comment giving the form name of its widget: Fg20, Combo1, ComboT and Combos. The tests in this file use the three combo getters to read counts, current texts and editability, to set indexes and edit text, and to emit activated by hand on the count combo. No production code needs those combo getters as far as I know. That still needs a quick search before I remove them from the header.

The reason for the change is consistency across the project. In the companion test files, calls such as rankingGrid, candidateGrid, groupGrid, numberGrid, pairGrid, lowerTabs, upperTabs and wheelList are being replaced with findChild lookups by object name. So for the tables window I drop columnCountList, titleList and sorteList from the header and keep resultGrid. These tests still call resultGrid()->grid()->rows(), and I am leaving that getter alone for now. Since the combos already carry their object names, which the existing press(w, "Command4") helper and the radio lookup of "Option2" also rely on, findChild<QComboBox *> with "Combo1", "ComboT" or "Combos" reaches the same widgets.

I could add a small local helper in the test file to shorten the repeated findChild calls. That would be tidier, but the sibling files write the lookup out inline, and I would rather match them than add yet another pattern. One spot needs care. The activated emission on Combo1 passes the combo's own currentIndex, so that lookup appears twice in one statement. Both calls resolve to the same child, so behaviour is unchanged. It just wraps over two lines.

There is an edge case with findChild. If a name is wrong or the widget does not exist, the call returns nullptr and the test crashes instead of failing cleanly. The getters could never fail that way. I accept this because the names are taken directly from the accessor comments, and the other files take the same risk. The renamed tests also keep their structure: the loop that collects item texts into counts, the reselection check that titles restart from "Decine", the title count of 5 after Command85, and the data-driven case that sets the radio option, the sorte text, the count index and an optional edit text.

The only other required change is the header, where the three declarations go and resultGrid stays with its Fg20 comment. I also need to check that the members m_counts, m_titles and m_sorteList are still used inside the window's implementation. They probably are, so they should stay. The QComboBox include in the test is presumably already present through the existing usages, but I will confirm it compiles.

The tests should keep pinning down the same behaviour as now. With fewer than ten column counts, the last one ("03 - 1") is selected out of 2 entries. The title combo shows "Prova" and is editable, while the sorte combo is not editable and shows "Ambo", and sorte() returns 2. With the full fixture the counts list reads "02 - 1", "03 - 1", "09 - 1", "10 - 2", the last one is chosen, and its two titles start with "Decine". Re-activating the current count resets the title selection to the first entry. The result grid row counts after Command4 stay as they are. If every one of these assertions still passes through name lookup, the getters were never needed.